Correcting a litter exit and modifying or removing a logged litter event both work out "A sevrer" by replaying the litter's log as it stands and as changed. Each has its own copy of that replay, and the exit correction needs the piglets to wean after every event, not just the last. The two should share one replay so they cannot drift apart.

Today `modifie` walks `Portees::evenements(identification, bande)` itself. It turns each record into an event with `evenementDe`, skipping those that give none, and builds two logs: `avant`, the log as it is, and `apres`, the same log with record `numero` replaced by `nouveau` or dropped. It takes the starting value from `aSevrerAuDebut(e, avant)`, replays both with `aSevrerRejoue`, and keeps only the difference of the last elements. `corrigePortee` repeats the same loop by hand to build `journal` and `corrige`, because it needs the difference after each event, not just the final one. Two copies of the skip-and-replace rule and of the start computation can easily drift apart.

I plan to add a function `rejoue`, declared in the header with a `Rejeu` struct holding both whole sequences, `tel` and `change`. It takes the counts, the records already fetched, `numero` and an optional replacement. I pass the records in rather than the identification and band, because `corrigePortee` already has them. `modifie` then reads `back()` of each sequence. `corrigePortee` indexes both sequences per event and uses `rejeu.tel.size() - 1` where it used `journal.size()`. That is the same index, since element 0 comes before the first event. Tests should pin down that `modifie` gives the same result for a changed, a removed and a skipped record, and that the exit correction still sets "A sevrer" after the exit and still refuses an overrun.